The platform memory layer can reserve, commit, decommit and release address space, but it cannot place a region of a file directly into a reservation. Restoring a saved heap image needs that. The file range should be mapped copy-on-write at an exact address. The call must fail cleanly, not fault later, when the range runs past the file's end or is misaligned, and tests must be able to inject that failure.

The header offers reserveAddressSpace and commit/decommit/release, each routed through the MemoryFaultHook by MemoryOperation. Nothing maps file contents, so an image loader would have to read the file into committed memory. I want a call that takes an address, a byte count, an fd and a file offset, and maps the range private and fixed with read, write and execute access. Private means writes to the heap never reach the image file. Execute is needed because the image probably holds trampolines. The call goes over a reservation the caller already owns, rather than choosing its own address, because the caller decides where the heap is placed. MemoryOperation gains a MapFile value so the fault hook can make this call fail like the others.

Before mapping, I reject zero bytes, an address or offset that is not page-aligned, a range beyond the end of the address space, an fd that is not a regular file, and a file offset plus bytes beyond st_size. Pages past the end of the file would otherwise raise SIGBUS on first touch. The header comment also says the caller may close the fd afterwards only if it does not need the file kept open. A test should map the second half of a temporary file and check the contents. It should then write to the mapping and confirm the file is unchanged. Finally it should check refusal for an offset at the file's end, a range reaching past it, and an unaligned offset.